Indexes that another program wrote, such as Clipper's NTX files, carry nothing about their keys beyond the key length. When the engine opens them it treats every key as plain text, so numeric and date orders go out of step with the table as records are added or changed. These orders should stay correct through updates, the same as indexes the engine built itself.

When a CDX or NTX header has no key description the engine understands, LoadHeader falls back to a single string segment of the key length with ANSI collation. Keys for a numeric or date expression are then built and compared as text, not the way the writing program encoded them. Appends therefore put entries in the wrong place, and verify-index finds the order broken. TableIndexes::LoadTags already compiles the tag's expression, and t->keys knows the segments and keyType the expression gives over the table. I plan to record on TagInfo whether the file described the key, add a `described` flag that defaults to true, and let IndexFile adopt the expression's segments for undescribed tags.

I would not have each file format parse expressions itself. Adoption is only safe when KeyLayout::Make, keeping the tag's collation, descending flag and form, produces exactly the file's key length. If the length differs or Make throws EngineError, the tag stays a text order and adoption returns false. Tags that are already described are never touched. Both file loaders must set `described` from what the decoder reports. My test has the engine create NTX orders on a Numeric(8,2) field and a Date field, then zeroes the header from offset 580 up to 1024, as Clipper leaves it. It appends 60 records with negative and mixed values and expects verify-index to report "QTY: ok, 60 keys" and "D: ok, 60 keys".